The desktop layer can only show real windows through its SDL backend. Windows users want native windows, the same as Linux users get. The windowed backend should be chosen for the platform at build time. Code that places windows needs a way to learn the first display's bounds in screen coordinates. Startup failures should be reported with a reason.

The header now declares a single factory, MakeSdlBackend, and the thread comment says the wake event is an eventfd. Both tie the desktop to Linux. Rather than add #ifdefs at the call site, I'd make the header name a platform-neutral pair. ProbeWindowedBackend reports which Backend kind this system offers, with a std::string problem for why it can't. MakeWindowedBackend(kind) builds and starts that backend, returning null if it fails or if the kind belongs to another system. CMake then compiles exactly one of sdl_backend.cpp or win32_backend.cpp. The wake comment turns generic, since Windows won't use an eventfd.

I'm also adding a pure virtual DisplayBounds so placement logic can ask for the first display's rect, returning false when it's unknown. Because it is pure, every DesktopBackend subclass, including headless and test fakes, probably has to implement it, and those all need checking. ChooseBackend in desktop.h and its callers of MakeSdlBackend must switch over. Tests should cover MakeWindowedBackend returning null for a foreign kind, and DisplayBounds returning false without touching the rect it is given.